Settings, preferences and recovery record files are each read by their own ad hoc code, and they behave inconsistently. A FIFO at a record log's path can hang the reader. Nothing limits how large a file may be, so a link to an endless device could exhaust memory. A folder or other non-file at the configuration's name looks like "no file". Preferences quietly ignore read errors. Every one of these reads should refuse non-regular files and files over a size limit, and report a readable reason. Saving should write through symbolic links and refuse read-only targets.

Two readers do the same job today. `ReadWholeFile` in the record log code opens the path with only `O_RDONLY | O_CLOEXEC`. It sizes its buffer from `fstat` and reads until end of file. It does not check that the file is regular and has no upper bound. `JsonDocument::ReadFile` does open non-blocking and checks `S_ISREG`. But it reports a non-regular file, or a path containing a NUL, as `kNotAFile`, which `Configuration::Load` treats like a missing file and answers with false. `Prefs::Load` returns false for anything short of a successful read, so a real I/O error looks the same as "no preferences yet".

The two copies grew apart, and each has a gap the other covers. A FIFO without a writer would block `readRCD` at the open. A link to `/dev/zero` would keep growing the string in the record log reader. A folder at the configuration's name silently counts as missing. I want one reader in base that every caller shares. It should open without blocking, refuse anything that is not a regular file, and stop at a caller-given byte limit. It should return an outcome that keeps the errno and gives a short reason.

I could widen `JsonDocument::ReadFile` instead, but it takes a `FolderItem`, lives in config, and folds "not a file" into "missing". The recovery code should not depend on the JSON layer, and I want "missing" kept apart from "refused". So the new `WholeFile::Read` will take a path, a limit and an output string, and return a `ReadOutcome`. The outcome carries a `result` (kMissing, kNotRegular, kTooLarge, kFailed, or read), the `err`, and a `Reason()`. `Configuration` will throw `ConfigurationFileUnreadableException` with the reason attached. `Prefs` will throw `PreferencesFileUnreadableException`. Both use a shared `kSettingsLimit`. `RecordLog` uses its own `kMaxFileBytes` and stores the reason in `mReadFailure`, also filling it for an unusable file URL. `JsonDocument::ReadFile` and the old `ReadWholeFile` then go away.

Edge cases need care. A file exactly at the limit must still read, and one byte more must be refused with "larger than 16 bytes" for a limit of 16. On any refusal the caller's string must stay as it was. ENOENT and ENOTDIR both mean missing, so a path below a regular file is missing, not failed. A FIFO, a link to a device, and a folder must all come back as not regular. A path with an embedded NUL must be a plain failure whose reason is probably the errno text "Invalid argument". Before, the JSON reader called that "not a file".

While in the same test file, I also want to pin how `AtomicFile::Replace` treats links. Writing through a chain of two links must update the final target and leave both links as links. A dangling link must get its file created at the name it points to. A target made read-only must be refused with `FolderItem::kPermissionDenied` even when running as root. The old content must stay, and no temporary must be left, so the folder still holds exactly five entries. Whether `AtomicFile` itself needs work to meet this still needs a look.

The tests need `sys/stat.h` and `unistd.h` for `symlink`, `lstat`, `chmod` and `mkfifo`, plus the `FolderItem` and `WholeFile` headers. The configuration test should check the exact exception message for an oversized file, a FIFO and a folder. It should also check that a value set before the failed load is kept.